The scan grid keeps its own copy of the simulation's parameter list: its own keys, whole-number flags, default values, and a fixed order that maps positions onto fields. The settings dialog, the result tables and the limit checks each keep theirs too. Adding or changing a parameter means editing all of them in step, and they can quietly drift apart. The grid's checks of the sets it refuses are also a partial, hand-written copy of the limits. I want one shared description of the parameters that every reader uses, so that a grid set is held to the same limits as any other user-given value.

Today `ParseScanGrid` fills `grid.values` from a hand-typed array of ten defaults copied out of a default `SimulationParameters`. `ScanGrid::Set` then maps positions 0 to 9 onto `m_Nx` through `m_VLoChol` by hand. Picture mode sits apart in `grid.pictureMode`, and the xchol check finds xchol by the bare index 5. `RefusedSets` runs `FindParameterProblem` and then adds its own check that `m_Dx` and `m_Dy` are at least 1, with a "Domain size %d x %d" message. So the order, the defaults, the integer flags and some of the limits are each written down more than once, and nothing ties them together.

The fix is to build on the shared parameter table, `kParameters` of `ParameterDescriptor`. Each entry has a `gridKey`, a `kind`, `Default()`, `Get` and `Set`. The grid can then loop over the table for defaults, for assignment and for key lookup. A per-file list would still need care, but the table carries a test that each entry reaches its own member and no other, and that names, options and keys are distinct. I give `values` one slot per table entry, display image included. `mode = "sweep"` or `"picture"` now just sets that slot to {0.0} or {1.0}, and `PictureMode()` reads its first value. `Set` becomes a single loop calling each descriptor's `Set`, so the 0/1 reaches `m_bDisplayImage` the same way as every other field.

The display-image entry has an empty `gridKey`. The key lookup has to skip empty keys, or an empty name could match that entry. The "unknown key" hint and the CSV columns in the tables code must skip it too, so the column count stays at the ten real grid keys. The `ScanTables` writer needs that filter in both `ParameterFields` and `ParameterColumns`. `ValueOf` and `VaryingParameters` should loop over `values.size()` rather than the old count. The display slot only ever holds one value, so it never shows up as varying, and it never changes how set numbers split into positions. Whole-number checking becomes "kind is not Double", which covers both int and bool kinds. Xchol's position comes from `ParameterIndex(ParameterField::Xchol)` instead of 5.

For refused sets I call `FindGivenParameterProblem`. It checks every table entry against its value limits and then runs `FindParameterProblem`, so it replaces the ad hoc window check. The wording changes as a result: a zero window is now reported in the table's own form, for example "Dy = 0 is not allowed", with "at least 1" in the text, and not as a domain size. Any scan test that matched the old text needs updating.

The seed checks move to the shared seed rule. `FindSeedProblem(generator, hasSeed)` says what is wrong, and `SeedRuleReason` gives the explanation. I keep the two placements: a missing seed is reported at the table, and an unneeded seed at the seed node. Only the reason text now comes from one place. The `PrintfFormat` include moves to `format/`.

Tests should pin down several things. Default grid sets equal a default `SimulationParameters`. `mode = "picture"` yields sets with `m_bDisplayImage` set to 1. A set with a window of 0 is refused with the table message. The xchol warning still fires for a sweep with several xchol values. Both seed problems still report at their nodes. The CSV header still lists exactly the ten grid keys in table order, which is probably the same order as before, but that needs a look against the table.